The comment on `continues_in_file` gives the wrong reason for its rule. Left-out positions now include another recording's and a damaged block's, as well as another sensor's. The comment should say why a step of more than one interval splits a run. Behaviour should stay the same.

Right now `continues_in_file` checks that the offsets at k - 1 and k agree and that the sync step is positive and at most `interval + tolerance`. The comment's reasoning is that the samples left out between the two positions "stand for none of ours": repeats take no time and another sensor's take none of ours. That no longer covers what gets left out. The kept positions can also skip an earlier recording's samples, such as a reused card, or a damaged block's. For those, the count of skipped samples tells nothing about how much of our time passed. So I'm rewriting the comment to say the real rule. Across skipped samples, a step longer than one interval is a gap, and the runs on either side are two separate runs. A run never holds a gap, and the missing samples may lie elsewhere in the file.

I'm keeping the condition as is, just folded into one expression. A step of zero or less (a repeat, or a backwards jump through `signed_difference`) still breaks continuity. I'm deliberately not copying the other file's idea of counting the samples between, as `intervals()` does for `judge_ids`. Allowing one interval per skipped sample here would wrongly bridge another recording's block and merge two runs across a real gap. Since behaviour doesn't change, existing tests should still pass. A useful test would pin down that our samples on either side of a skipped foreign block, with a sync step longer than one interval, come out as two runs.